The MariaDB address reader ends the user part at the last '@' anywhere in the text. A '@' in a socket path or in an option value therefore gets pulled into the user name and password. The reader should end the user part where any URI reader does, at the first '/', '?' or '#', and a '@' inside a user name or password must be written as %40. A '#' that comes before the database name should be rejected as malformed. When the address is shown redacted, any address that the old last-'@' reading would give a different password must not be shown at all. Otherwise a password written under the old rule, such as "ann:p@ss/w?rd=1@db", could be displayed.

Right now `split` takes `rest.rfind('@')` over the whole remainder, strips everything up to that point as user info, and only afterwards looks for the first '/' or '?' to end the authority. The result is that "host/sock@x" or "?opt=a@b" treat the path or option text as the user part, and the URI view and the engine's view of the same address differ. I'll compute the end of the authority first, using `find_first_of("/?#")`, and search for '@' only inside that prefix. Once the user part is removed I shift `end` by `at + 1` so it still points at the same character. '#' goes into the terminator set because URI readers treat it as the start of a fragment. A '#' that ends the authority is reported through `malformed` with a message asking for %23, since there is no sensible meaning for a fragment here.

The reading is now different, so an old address such as "ann:p@ss/w?rd=1@db" parses as user "ann", password "p", host "ss", with the rest treated as path and query. If that were redacted and shown, "ss/w?rd=1" would reveal most of the real password. Stripping each piece separately isn't enough, so I'll add `lastAtReadingHidesPassword`. It looks at the last '@' in the text. If that '@' is exactly where the new user info ends, or there is no '@' at all, the two readings agree. Otherwise, if a ':' followed by at least one character comes before that '@', the old reading would find a password. In that case `redactedMariaAddress` returns nullopt, and the caller shows it as unreadable.

The caller's comment in `redactedDatabase` should describe this new rule. The fuzz target needs a matching abort: it should fail when the last-'@' password and the URI password end at different positions but something was still shown. Tests should cover a '@' in a socket path, a '@' in an option, %40 in a password, a '#' before the database, and the "ann:p@ss/w?rd=1@db" case ending up unreadable.